When portsim runs in the foreground with its stdout on a pipe, as in `DEV=$(portsim --cell 4:77 | head -n 1)`, the shell waits for portsim to finish. The caller gets its device path but is stuck until portsim is stopped. Once the reader of the ready line has gone, the device should keep playing in the background and the shell should get control back. The pidfile should name the process that keeps playing, so that it can be stopped later.

Today Detach forks early, and its child calls setsid and puts /dev/null on stdin and stdout. That covers `--background`. A plain run does not detach, and it keeps stdout on a pipe so it can notice when the reader goes. After that the process has to end so the shell stops waiting, yet the device has to stay up. I will add a static `Background::CarryOn(pidFile)` that forks at that late point. The parent writes the child's id to the pidfile and then calls `_Exit(status::kDone)`. That skips cleanup, so the device passes to the child. The child returns true and goes on playing. I will move the setsid and /dev/null steps into a helper, `OnItsOwn`, and call it from both paths. CarryOn flushes stdio before the fork, and the caller must have no other threads running at that point.

WritePidFile needs a pid argument, because it now has to write the child's id and not getpid(). Other callers probably must be updated to pass getpid(). The parent must write the pidfile before it exits, so anything waiting on it finds the child's id. A failure to write is only reported to stderr. Tests should check that the pidfile changes to a new pid, that the device still answers, and that killing that pid removes the file.